When two users edit positions at the same time, saving the positions grid silently overwrites whatever the other user stored after the grid was loaded. It also deletes positions that someone else has changed meanwhile. A row that someone else deleted in the meantime only produces a generic error. Saving should notice when a stored position is no longer the version this user read. It should stop before that row, keep the rows already stored, and let the user choose to reload the stored state, overwrite it anyway (re-creating a vanished position), or cancel.

The saver deletes the listed ids first and then stores the changed rows. Both go through runBatched, which sends items inside TSTART/TCOMMIT transactions bounded by BatchRows and BatchMilliseconds. storeRow returns only the id it stored, and the committed callback writes that id and today's date into the grid. Nothing records which version of the row was read. Any AccessError on an item, including one the server raises because the position changed or disappeared, aborts the whole batch and is reported like any other failure. So the saver cannot tell a concurrent edit from a broken connection, and the user cannot resolve it.

I want the stored row version to travel with each write and deletion, so the server refuses when it no longer matches. storeRow therefore returns both id and new version, and the committed callback also calls setRowVersion. Deletions need their versions too, but the deletion list is just ids, so the caller hands them over in a map by id. An id missing from that map means the position is deleted whatever is stored. The choice itself belongs to the window, not to the saver, so I take an optional handler. It receives the id, the grid row (-1 for a deletion) and whether the position is gone or merely changed, and answers Reload, Overwrite or Cancel. Without a handler, behaviour stays as today and the conflict is reported as an error.

In runBatched I catch only Conflict and ObjectNotFound around the single item, since only the version check names the item that failed. I skip the commit and roll back. The items before it in that batch are lost with the rollback, so they have to be stored again before asking. Otherwise the promise that "the rows before it are stored" would be false. After an Overwrite, the item has to be sent without the version check. I remember that in sets of ids and rows, and keep a separate set for rows whose position is gone and must be created anew rather than updated. These sets are cleared at the start of run.

Each step gains two callbacks: one that builds the Conflict for an item, and one for an item answered by Reload. For deletions, Reload means giving the deletion up, so the id leaves the front of the list. That is consistent with committed removing from the front, which I note in a comment. For rows, Reload leaves it to the caller, which has already put the stored values into the row.

Tests should cover these cases. A changed row in the middle of a batch stops the save with earlier rows stored and their versions set. Overwrite writes the row anyway, and for a gone row re-creates it. Reload on a deletion drops it from the list. Cancel stores nothing more. With no handler, a conflict surfaces as an ordinary error.